Display profiles can now say what colour their panel shows where nothing is lit (a "background=white" or "background=black" setting; OLED and LED-matrix panels are black). The web version of the converter does not know about this yet: its profile list does not report a profile's background, and converting in the browser ignores it. So a picture converted for an OLED panel in the browser can come out different from the same conversion with ztr. The browser should show each profile's background and use it when converting, unless the user's tone settings name a background, just as ztr does without --background.

Today ProfileArray builds one entry per profile with its name, text, type code and palette as "#RRGGBB,..." text, and Convert takes a parallel paletteList that becomes context.typePalettes, one palette per type. The profile parser now fills an optional background on DisplayProfile (0 for black, 255 for white), and TypePanel has an optional background that, for that type's records, is taken instead of the tone options' background. Nothing in these bindings reads or passes that value, so the browser path converts as if no profile had a background.

I follow the palette pattern because the page already carries per-type data that way. ProfileArray gains a "background" field: "" when the optional is empty, "black" when it is 0, otherwise "white". Since the parser only stores 0 or 255, that covers every case. Convert gets a backgroundList argument placed after paletteList. When that list is an array and the tone object has no "background" property, I push one TypePanel per entry into context.panels. The panel's background is set only for "white" or "black"; any other string, including "", leaves it empty and keeps the tone's background. I still push a panel for every entry so the panels stay in line with the types by index. When the tone does name a background, I skip the list entirely, which matches ztr with --background. The comments on Profiles and Convert describe the new field and argument.

Two things need checking. First, I need to see whether context.panels is filled anywhere else in Convert, for example for sizes; if it is, pushing here would duplicate or misalign entries. Second, adding a positional argument before paletteFile and progress changes the signature exposed to JavaScript, so every caller in the page has to pass the background list in that position. Otherwise the palette file and the progress callback land one place off.

Tests should check that Profiles() reports "black" for a profile with background=black and "" for one without. They should check that a type given "black" has a black background when the tone has no background key, and keeps the tone's background when the key is present. They should also check that "" or an unknown string leaves that type on the tone's background.